In monochrome mode, red and light red text carries the cautions but looks like ordinary text once colour is gone. Bright colours whose grey level is not the top one also render the same as their dark counterparts. Cautions must stand out, and bright text should read as bright.

Right now `monochrome_style` maps colour to attributes only through the grey level. If the paper is lighter than the ink, the cell is reversed. Otherwise it is bold only when the ink grey level is 3 and dim when it is 1. Colour identity is lost, so a caution in CGA 4 or 12 gets whatever its grey level happens to give. A bright colour with a middle grey level gets no emphasis at all. I will mark cautions with underline, because underline survives the reverse path too, and I will set it before the `paper > ink` early return. A small `is_caution` helper keeps that rule readable. On the normal path, bold covers cautions, ink 3, and any `is_bright` foreground except 8 (dark gray), which should stay subdued. Dim applies only when bold is not set, so a cell never gets both.

The `foreground == background` early return still comes first, so a hidden cell gets no underline. A test should pin these down: 4 and 12 are underlined both on dark paper and when reversed, 8 is not bolded, the other bright colours are bold, and dim and bold are never set together.